The class for shared effect dependency files, such as "CMN_DRV.ZDL", is named with a misspelling, "Dependencie", in both its name and its header. Please fix the spelling everywhere the type appears so the code reads correctly and newcomers can find it by the expected name.

This file includes the misspelled header and calls readFileTable with the misspelled class as its template argument. That call is in loadDependencyFiles, which hands each table entry to EffectModel::setDependencyFile. The typo is not limited to this file. The class declaration and its header file carry it too, as do EffectModel's setter, getter, dependencyFiles() and m_dependencyFiles map, the counting and recount code, the FS image selection, and the test helpers. A partial rename would not compile, so everything has to move together. That includes renaming the header file itself, since the include paths name it.

I'm going with a plain rename, not a typedef alias that keeps the old name working. There is no external API to preserve, and an alias would leave the typo in place. Behaviour does not change. The test that matters is that the project and its unit tests still build, and that the existing usesCounter and dependency-counting tests still pass under the new name. Any remaining string reference to the old spelling, for example in build file listings, probably still needs a look.